When an FTP login to a device fails because the connection is refused or the host name does not resolve, the exception carries only a bare platform error code. Users and tests cannot tell why the connection failed. The exception should also carry a readable detail, such as "device port 21: Connection refused" or "device: name not resolved".

Today LogIn throws CInternetException(InternetErrorOf(result, easy)) when curl fails and no server refusal was recorded. The header only maps a CURLcode to a DWORD, so the system's reason is lost once the code has been chosen. The exception now has a detail field, so I want a helper that builds that text from the CURLcode, the easy handle, and the host and port. It should report the system's reason for a refused or failed connect and "host: name not resolved" for a name lookup failure, and give an empty string for anything else, so that other failures do not get a misleading detail. A second helper, InternetFailure, builds the whole exception so that call sites cannot pair the code and the detail inconsistently. It belongs next to InternetErrorOf, so this header now needs <string> and the exception header.

LogIn then throws InternetFailure with m_server.host and m_server.port. Other callers probably deserve the same treatment later. A test should pin the detail text for a refused port and for an unresolvable name, check that the detail is empty for something like a time-out, and check that the code still matches what InternetErrorOf gives. The test helper CodeThrownBy gains a detail output for this purpose.